Restoring a backup of a large database can take several seconds while the archive is unpacked and checked, and during that time the mouse pointer gives no sign that anything is happening. Users may think the program has hung or click again. The pointer should show a busy state throughout this work, until a message is shown.

In Restaurer_sauvegarde, the try block creates a temporary working folder through DossierTravail, builds the path of the copy inside it and removes any old copy. Then it goes on to unpack and check the base, setting endommagee when the file is damaged. None of that work changes the pointer. The simplest fix is to put a scoped busy-cursor object, CurseurOccupe, at the top of the try block. Its lifetime then covers exactly the slow part and the pointer comes back on its own when the block is left, whether normally or by an exception. I prefer this to setting and restoring the cursor by hand, which would need a restore on each exit path. I still need to check that CurseurOccupe exists with a constructor that takes no arguments and restores the cursor in its destructor. I also need to confirm that the messages about damage or disk errors come after the try block ends, so the user never sees a busy pointer over a dialog.

While I am here I also fix two formatting details: the include order and the layout of the tablesEcritesParPosition set, with no change in behaviour. A manual check is enough. Restore a large backup, watch the pointer stay busy during the unpacking and checking, and see it back to normal at the success or error message.